Movie playback has three problems. A movie with a play count of zero stops after one pass; it should keep repeating in either direction, the way Model3D, Video and the other animations now treat zero. Nested layer animations are started at the player's clock instead of the movie's own time, so their play times make no sense inside the movie. Event callbacks are expected to receive the layer position as one vec3f, not three loose numbers. Movies need to repeat as other animations do, and nested layers need consistent timing.

Playback today threads a time value from the caller into almost every step. `updatePlayBackward_`, `updateBackward_`, `updateLayerForward_` and `updateStartFrame_` all take a `_time` or `_current` argument and hand it down, probably as far as the `play` call on a nested layer's node. That is how the player's clock ends up as the layer's play time. If the movie is played at `now = 100000` and runs ten 40 ms updates, the layer that starts on frame 10 should see 400, the movie's own time at that frame, and not something near 100000.

The fix I want is for the movie to work out the layer's time from its own frame position and timing rather than from the caller. I will take the time parameter out of `updateLayerForward_`, `updateBackward_`, `updateStartFrame_` and `updatePlayBackward_`, so a stray caller clock can no longer reach the layers. `updatePlayForward_` keeps its `_current`, and `updateForward_` keeps `_time`. I could keep passing the time and convert it at the leaf, but then every call site would have to pass the right value, and the fault came from exactly that. There are three entry paths to pin down. Crossing into a layer going forward should give the movie time at the layer's first frame, 400 at frame 10. Starting a play inside a layer with `setTiming(480.f)` should give 480. Entering a layer backwards from behind, from timing 840 and two updates down to frame 19, should give the time the movie was played at, 12345. That last rule is the odd one, and the test will state it plainly.

A play count of zero currently means one pass, and the old animation case even says "No plays asked for: the play still runs once." The other animations are moving to a rule where each natural end decrements the play iterator. The run ends only when that decrement happens at 1, so starting from 0 it wraps to 4294967295 and below and keeps going. Movies must follow the same rule, forwards and in reverse. The reverse end path has to decrement and test in the same way as the forward one.

For the test I will loop over cases with `SCOPED_TRACE`. A count of 1 in either direction, after 99 updates of 40 ms, should be stopped with iterator 0. A count of 0 after 99 × 5 updates should still be playing with iterator 4294967291, which is five passes below zero. I will call `setFirstFrame` and `stop` between cases so each one starts clean. Edge cases to watch: the wrap must not clash with the loop path, and the iterator must not overflow back into a real count during the test.

The event callback now gets the position as one vector, so the recorded call reads `bang(vec3f(30, 0, 0))` rather than `bang(30, 0, 0)`. Every count expectation in this file that matches those strings has to be updated, including the natural end test, the play count test and the loop test. The event node test elsewhere changes to `vec3f(30, 5, 0)` in the same way.

Among the other pieces are the header signature changes and the same zero-count behaviour in the model, video and plain animation tests. I still need to look at whether any other caller of the changed playback helpers passes a time that it now must drop.